When the server process runs out of file descriptors, its listening sockets stop working properly. Clients pile up in the listen backlog and hang without being answered or refused. Meanwhile every failed accept is logged as a WSAAccept error, which floods the log. The listeners should instead shed such connections quickly so that peers see a close rather than a hang. The condition should be reported as "out of descriptors" with a counted summary, not one line per failure. Normal service, such as RTSP OPTIONS, should come back once the flood clears.

As things stand, when accept fails for lack of descriptors (EMFILE or ENFILE), the listener probably just logs a WSAAccept error and returns to its event loop. The pending connection stays in the kernel backlog, so the listening socket stays readable and the loop spins. Each pass writes another error line, and the peer never learns anything. This is a hostile-peer case. A flood of connects against a process with a low descriptor limit turns into a log storm and a wedged service. The existing RtspHostile tests cover slow peers but not this.

The usual remedy is to keep one descriptor in reserve. When accept reports exhaustion, the listener closes the spare, accepts the pending connection, closes it at once, and reopens the spare. That drains the backlog and the peer sees a clean close. Rate-limiting the accept calls would end the log spam, but peers would still hang, so I prefer draining. The logging should become a counted "out of descriptors" line emitted occasionally, not once per failure. I need to check every listener that shares this accept path, the main port as well as the RTSP port. If the spare cannot be reopened while descriptors are still short, the next exhaustion has to be handled without it.

There is one awkward edge. Under UBSan, the first time each error category's type is checked, the sanitizer runs a memory probe that itself needs a descriptor. If the first reset or closed connection only appears after exhaustion, the sanitizer path fails rather than the code under test. The test therefore makes one plain close and one SO_LINGER-zero reset before the flood, then waits briefly.

The test runs the binary under prlimit --nofile=160 with per-address and total connection caps set to 0, and opens 300 loopback connections. It asserts that at least 100 of them see EOF or an error within five seconds, and that "out of descriptors" appears in the log. After closing the flood it asserts that an RTSP OPTIONS request returns 200 OK within ten seconds, showing recovery. It also asserts that fewer than 10 "WSAAccept error" lines appear, so the summarising is pinned down as well as the closing.